A profile switch now reaches into the main window through the profile host. The host is asked whether the key assignment dialog is open and whether the profile manager holds unapplied changes. Its Apply hook is called, and busy on/off calls are wrapped around ApplyChanges. This makes a command-line program carry window behaviour it has no use for. It also ties the busy indicator to the operation instead of to the window that runs the keyboard write. The switch should be told what the windows hold at the moment it starts, and the keyboard work should show as busy wherever it actually runs. The rig test has to keep checking the same behaviour.

Today the test's WindowHost overrides showBusy, which records into busyCalls. It also overrides assignmentDialogOpen and profileManagerHasPendingChanges, which read assignmentOpen and the dialog, and it overrides applyNow, which calls a stored apply closure. Rig sets that closure to profiles::ApplyChanges. SwitchProfile asks the host all of these, and ApplyChanges wraps its own work in showBusy(true/false). With those virtuals leaving ProfileHost, the host keeps only the pending mark and the key-button redraw. SwitchProfile now takes a SwitchContext carrying assignmentDialogOpen and profileManagerPending. It calls ApplyChanges directly when the person answers Yes. The old apply closure and busyCalls therefore have nothing left to hook into.

In the rig I keep the same state but expose it as a switchContext() method on WindowHost. It returns assignmentOpen and whether the dialog has pending changes. The menu then needs to route a chosen entry with that context, as the main window does. So Rig installs a command router that calls menu->routeCommand(id, host.switchContext()). I could have kept a host virtual that the operation queries, but that is exactly the coupling being removed. Passing a snapshot at the start of the switch also reflects what the windows held when the person chose the entry, which is the right moment for the PROFILE_SEELCT_PROMPT2 refusal and the PROFILE_SELECT_PROMPT question. ProfileMenu's setCommandRouter and routeCommand still need checking for the exact signatures.

Busy state moves to the profile manager's long-write runner, a widgets::LongWrite exposed by dialog.longWrite(). Rather than a vector of bools, I watch its started and finished signals with QSignalSpy in a small RunnerSpy, which needs the QSignalSpy include. Tests should pin down that an Apply from the manager yields equal started and finished counts, so the indicator always stops. They should also check that a refused switch with the assignment dialog open asks nothing and changes nothing, and that the manager's pending changes alone trigger the question.